When the engine host is asked to deep-copy a pixel store and there is no memory for the copy's pixels, it may hand back an empty store instead of failing. Callers then treat an empty image as a real copy. The factory should return null whenever the pixels cannot be allocated, whether or not the copy is thread-safe. The source store must keep its pixels intact.

As I understand it, EngineHost::CreateCopy builds a new IDib, which may be thread-safe or plain, and then copies the source's pixels into it. If allocating the pixel buffer fails, it probably still returns the new object, just with no bits, so a failed copy looks like an empty image. I want the factory to notice the failed allocation, release the half-built object and return null for both kinds of copy. It must not touch the source while doing so. I still need to check both creation paths inside CreateCopy, and whatever copy routine each one calls, to see where the allocation result gets dropped.

To test this I need the allocation to really fail. The source is a thread-safe 24-bit store of 12000 by 10000, roughly 360 MB, which is never touched after one byte is marked. I then cap the address space with vltest::AddressSpaceCap, allowing 4 << 20 of headroom, and ask for a copy with threadSafe false and then true. I assert the cap took effect and expect null each time. Afterwards I check that the source still has its bits and the marked byte is still 7. Sanitizer builds reserve large shadow regions, which would make the cap misbehave, so I leave the test out under ASan and TSan.